Picking a logger's report graph scale depends on one function that knows every family by name. It checks each model type in turn and applies that family's rules. Every new family means editing that function. Each logger family should pick its own report scale, with the same results as today.

Today ReportScaleOf tries ModelAs for each family in a fixed order. CTakLcd and CoTub answer only when graph is 1, calling GraphScale(&record). CTakLcdMu and CTakMu answer for any graph, calling GraphScale(graph - 1, &record). Any other case returns nullptr. This is the same pattern that Plugged and FetchCalCoef are replacing elsewhere: family-specific work moves onto the model so callers stop casting. So I make ReportScaleOf delegate to a virtual on record.model, and return nullptr when the record has no model.

The base version must return nullptr. The CTakLcd and CoTub overrides must keep the graph == 1 limit and return nullptr for other graphs. The Mu overrides keep the zero-based graph - 1 index. Because the old checks ran in order, I still need to check how ModelAs resolves related classes. If one Tak class derives from another, a record may have matched an earlier branch or fallen through to a later one, and the overrides must give the same answer. Tests should pin down, for each family, the scale for graph 1 and graph 2, nullptr for other families, and nullptr for a record with no model.